The early attack check for notes above the bass range compares a stretch that can grow longer than the candidate's own period, up to the period of the semitone below. The two stretches being compared then overlap, so the scores at the candidate lag and at its neighbours are skewed near the end of the early window. This can let a wrong semitone through or hold back a right one. The early check should compare stretches of at most one period, as the bass-range check already does, so early note starts stay reliable.

In analyseAttack there are two near-copies of one test. When the filter is on, not in the bass range, and fewer than two periods of the semitone below have arrived, the window is m minus lagTable[ci - 1], with no upper limit. As m approaches 2 * lagTable[ci - 1], the window approaches lagTable[ci - 1], which is longer than the candidate lag lagTable[ci]. periodMatch then compares the last stretch with one a lag earlier that overlaps it. The overlap is worse still at the shorter neighbour lag lagTable[ci + 1], so the three scores are no longer measured on equal terms. The bass branch avoids this by capping the window with std::min at lagTable[ci]. Apart from that cap, the branches differ only in their threshold: kEarlyPeriodMatch for the early case, kMinimumPeriodMatch for bass.

I prefer one merged branch over adding the cap to the early branch. The merged branch runs when filterOn holds and either bassActive is set or m is below 2 * lagTable[ci - 1]. It always uses the capped window and picks the threshold from bassActive. This keeps the two paths from drifting apart again and gives them one comment. The bass path behaves as before: same window, same threshold, same neighbour comparison. The early path differs only once m - lagTable[ci - 1] exceeds lagTable[ci]. The half-period guard, which returns when 2 * window < lagTable[ci], is unchanged for both paths.

A test should feed a steady tone above the bass range, with m between lagTable[ci - 1] + lagTable[ci] and 2 * lagTable[ci - 1]. It should check that the candidate semitone, not a neighbour, is confirmed. A second test should confirm that a swelling bass note starts as it did before.